When the settings dialog hands back a new list of meter definitions, the main tab's row of LED meters must rebind to the new records. Today a form can keep pointing at a record from the old, discarded list, and it may read it. Every visible meter should point into the current list. A meter whose definition was dropped should be hidden and no longer found by its id. The forms themselves should stay alive for the tab's lifetime. The main tab's snapshots should also show the whole row of default meters side by side, not a cropped part.

Right now `TtbMain::rebuild` tries to detect stale forms by comparing each form's `VVB()` pointer against the address range of the current list. It clears and hides a form only if its pointer falls outside `list->data()` to `data() + size()`. That test is unreliable. Once the old vector is freed, its records are gone. A new allocation can land where the old one was, and then a stale pointer passes the range check while naming a different record. The check also compares a pointer into memory that no longer exists. After that, each definition goes through `GetLedForm(&d, true)`, and how that lookup matches a form to a replaced record probably also needs a look.

The safer rule is simpler. At the start of every rebuild, each form lets go of its record. Each definition then takes the form that last showed its id, or a new form if none did. That needs the form to remember the id it was last bound to, separately from the pointer. I also want `SetLightOnlyValue` set from the definition every time rather than only switched on. Otherwise a reused form keeps the speed-meter mode it had before.

The test for this lives in the main tab's test file. It configures once, then builds a fresh copy of the defaults with the last entry dropped. It moves that copy into `host.defs` and calls `shrink_to_fit` to push the new storage toward a fresh allocation, then configures again. The test checks four things. Every form with a record must point inside the new list's range. Every form without a record must be hidden. `FindLedForm` on the dropped id must return null. The form count must be the new list size plus one, because forms are not destroyed when a definition disappears. The test name should say that a replaced definition list rebinds every meter.

Separately, the snapshots saved by this fixture should cover every meter of the default definitions side by side. I'll add a small `snap(name)` helper that resizes the host and sets the tab geometry to 1960 by 660 before calling `saveSnapshot`. The percent/LUFS, MPX-input and live snapshots then all go through it, so the images stay consistent across tests.